Saving a plugin's settings on Linux and macOS can freeze the host's message thread. If another program holds the settings store's lock, every value in a save waits for it separately, so a stereo VU's settings can take sixteen seconds. A save should return at once when the store is busy, keep its values, and write them on a later try. Loading should read the file once, not once per value. The store should also cope with unusual setups and files: a relative or missing home folder, symbolic links, oversized files, leftover temporary files. No call should throw.

Today the store offers only single-value calls. getValue reads the store for one path, and setValue takes the lock, re-reads the file, changes one value and writes the whole file back. A save of many values repeats all of that for each value. When another process holds the lock, each setValue waits its 2 s before failing. The header only calls that "a short wait", and it only says the write fails. So the message thread blocks for seconds per value, and the caller cannot tell "busy" apart from "cannot be stored".

I'll add batched calls. getValues answers many paths from one reading, each exactly as getValue would. setValues stores many texts under one lock, with one read and one write. It takes the lock wait as a parameter, where 0 means take the lock only if it is free now. It returns a three-way WriteResult: written, busy or failed. The caller can then keep a busy save pending and retry it, and give up on a failed one. Moving the writes onto a worker thread would avoid the blocking too. But it would still pay the per-value reads and lock waits, and it adds lifetime trouble when the plugin goes away. So I'll keep a try-lock on the message thread, and let the caller decide how long to wait, probably longer for the last instance as it shuts down. setValue keeps its contract and now says plainly that it waits up to 2 s.

While I'm rewriting the header, it should state the rest of the contract. Only an absolute $XDG_CONFIG_HOME or $HOME counts. Without either, the home folder from the password database is used, and without that nothing is stored, so getStoreFile may give no file. A file above 64 MB is never read and reads as absent values. Writes go through a symbolic link to its target and keep the target's mode. Temporary files left by a writer killed mid-write are removed by the next write. No call throws.

Other code has to follow. SettingsRegistry needs batched loading and a pending save that it retries, reporting a lost save once on stderr. StoreText parsing should let only the store's own names reach the XML parser. The tests should pin these down: a save that meets a lock held through another descriptor returns at once and stays pending, the retry writes once the lock is released, and the store is byte-identical while the lock is held. They should also cover an unusable save's stderr message, the 64 MB limit, symlink targets and their modes, the home-folder rules and the cleanup of leftover temporary files.